The benchmark programs that build a `bench::SendSetup` each start by binding local reference aliases to the setup's server and folder, and then use those aliases throughout. The aliases add nothing: they duplicate names that already live on the setup object and hide where the server and folder come from. I want these benchmarks to refer to the server and folder directly through the setup. This keeps them short and uniform, and makes it obvious that one fixture owns both. Behaviour, output and exit codes must stay exactly as they are.

Right now this benchmark creates `bench::SendSetup setup` and immediately binds `testsupport::LocalSmtpServer& server = setup.server` and `testsupport::AppFolder& folder = setup.folder`. Every later use goes through those two names. That covers writing the two name lists and templates under Data/a and Data/b, the stored count in the summary printf, and the final check that `Count()` equals 2. The sibling benchmark that sends to a list of recipients has the same two aliases. It uses the server alias for `Port()`, `Count()` and `Raw(1)`.

Since they are references, dropping them and writing `setup.server` and `setup.folder` at each use site changes nothing at runtime. The calls hit the same objects in the same order. I could keep the aliases and instead make the other benchmarks adopt them. But the aliases are pure boilerplate that each new benchmark would have to copy, and spelling out `setup.` makes the fixture's ownership plain. In the recipients benchmark I keep the `port` local, now initialised from `setup.server.Port()`, because it is passed on to the smtplib timing calls. There I only replace the uses of `server` and `folder`.

There are no edge cases. I only need to make sure no stray use of `server` or `folder` survives in either file, which the compiler will catch, and check whether other benchmarks built on `SendSetup` carry the same aliases. To confirm the change, each benchmark should still build, print the same figures, and return the same exit status. For this one, that means returning 0 only when the server has stored exactly two messages.